The bench times the processor's processBlock only at 48 kHz. At 44.1 and 96 kHz the model still runs at 48 kHz behind a rate stage, and nobody sees what that conversion costs. We want processBlock's realtime factor at those rates too, so the conversion overhead is measured and held to a budget relative to 48 kHz.

Today inProcessRealtimeFactors times the reference engine, the engine alone and processBlock, taking turns over stretches of 20 blocks. Turning every 0.2 s of audio means the machine's slow and fast moments hit all of them alike. Its result, InProcessFactors, holds only those three numbers. The natural extension is to time processors prepared at 44.1 and 96 kHz inside the same loop. Running a separate pass would lose the shared timing conditions that make the ratios meaningful. So I add a small table in this header pairing each converted rate with its target cost against 48 kHz (1.5 at 44.1 kHz, 2.0 at 96 kHz). I also add an array in InProcessFactors sized from that table with std::size, which means including <iterator>.

The samples fed in are the same ones, but they are taken as audio at the converted rate. The factor therefore has to be frames divided by that rate divided by CPU time, not s.seconds(). ProcessorRun has to take a sample rate and move into the shared support header so it can be built per rate. The comment about taking turns must stop saying "three". A test should confirm that each converted factor uses its own rate's seconds.